Listing maps from a big game archive is far too slow, and its cost climbs faster than the archive grows. A PAK or pk3 with hundreds of thousands of entries takes much longer to list than its size would suggest. Titling each visible row also seems to read the archive's directory again, so scrolling repeats that cost. A member that inflates to something huge can be read whole just to get a title. The wanted result: each archive's directory is read once per change to the file, rows are titled from a bounded read of their map, listing time grows in step with entry count, and memory stays bounded.

Today `archive_maps_cached` keeps a static map from path to the map names found in that archive. It trusts an entry while `std::filesystem::file_size` and `last_write_time` match and the time is not zero. It stores only names, nothing about where each map lies, so any reader that wants a map's bytes for a title probably has to go through `read_archive_member` and read the directory again. For a zip that means `zip_open`, which reads the whole central directory. That happens for every row. The static map also has no lock, and the rows fetch titles on a different thread from the refresh.

The faster-than-linear growth has plain causes in the listing helpers. `maps_in_directory` checks for duplicates by linear search through a vector of lower-cased names, which is quadratic when every entry is a map. `loaded_archives` looks names up with `std::find`. For each candidate it also builds up to a hundred "pakN" strings to decide whether a name is numbered. I will switch to hashed sets and to a direct check of the stem for "pak" plus one or two digits with no leading zero, and pull the maps/ name test into one helper so both paths share it.

Rather than bolt a member reader onto the name cache, I will keep a per-archive index behind a mutex. It holds the map names in directory order plus, keyed by the lower-cased file name, each member's PAK offset or zip index and its size. A reader can then find a map by name and read only the byte range it needs. For PAKs that is a positioned read from the file. For zips I must inflate from the start up to the range's end, so I keep a few `zip_t` handles open, most recently opened last, so that rows of one archive share one opening. To tell when a file has changed, I use `stat` and compare device, inode, size and mtime down to nanoseconds, which is stricter than the old size-and-time check. If stat fails or the path is not a regular file, an empty index comes back and nothing is stored. The index map is cleared once it reaches 256 entries, which keeps it bounded without more bookkeeping.

Several edge cases need care. PAK entries with an empty name, or whose offset plus length runs past the file, are skipped; that loop becomes a callback so a huge directory is not first copied into a vector. A zip member whose claimed size cannot be true, such as a stored member whose sizes differ or a deflated one claiming more than 1032 times its compressed size, is still listed but never read. A range request must satisfy `offset <= size`, `length <= size - offset`, and end within `ArchivedMapReadLimit`; a short read returns nothing.

The PAK header and directory parsing moves into a shared helper so `read_archive_directory` and the index agree. I will add counters for directory reads and inflated bytes so tests can observe the work done without timing it. The list code then takes names from the index. The code that titles rows still needs a look so it calls the new range reader and reads the entity lump through it; the header must declare these functions and the limit.

Tests should pin down that listing an archive and titling its shown rows reads the directory exactly once, for a PAK with 160,000 maps, a PAK with a directory near 60 MB, and a pk3. They should also check that a map with a large gap before its entity lump is titled without peak memory or inflated bytes tracking its full size. A benchmark should confirm that ten times the entries costs about ten times the time.